Whole numbers are read in several places: dialog script rows and wait times, trace level settings, and a command-line timeout that people want to add. Each place uses its own rules. The dialog script parser keeps a private helper. The trace level reader uses a lenient conversion that accepts text like "3abc" as 3. Every caller should read a number the same way: digits only, nothing trailing, and an explicit allowed range. Dialog scripts must keep rejecting the same input with the same error messages they give today.

Today the dialog driver has its own ParseCount. It rejects empty text, runs std::from_chars into a long long, requires the whole text to be consumed, and rejects negatives. Each caller then adds its own upper limit: select, tick and untick cap the row at 1000000000, and wait caps milliseconds at 3600000. That logic is fine, but it lives only here. The trace level reader next door uses std::stoi in a try/catch, which is looser, and the new --timeout option would need a third copy. I'd rather have one shared support routine that takes the text plus a minimum and a maximum and returns an optional. Then every caller states its range in a single call.

In this file I delete ParseCount and the <charconv> include, and include the shared number header. For the row verbs I parse the next word with range 0 to 1000000000. The trailing-word check and the existing error text stay as they are, and the row is cast to int from the optional. For wait I parse the name with range 0 to 3600000 and build the milliseconds from the optional's value. Folding the upper bound into the parse removes the separate comparisons, and one error message still covers both malformed and out-of-range input.

The edge cases are where the shared routine could differ from from_chars. Empty text, a leading '+', leading whitespace, trailing junk and values too large for 64 bits must all still be rejected; I need to check that the routine does this rather than assume it. Tests should pin down a row of 0 and of 1000000000 being accepted, and -1, 1000000001, "12x" and a missing row being rejected. They should also cover wait at 3600000 versus 3600001, and a stray extra word after either verb.